In read_directory_file, the fstat check is written as one very long line, with the throw on the same line as the condition. It is hard to read and probably goes past the line length used elsewhere in the file. It should be wrapped for readability, and its behaviour must stay exactly as it is.

The function opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat on the descriptor. If fstat fails, it throws a std::system_error built from errno with the message "cannot examine " plus relpath. That guarded throw sits on one line, which makes it much longer than its neighbours. The neighbouring S_ISREG and MAX_PROOF_FILE_BYTES checks are also single-line guards, but they are short enough to leave alone. I am only moving the throw onto its own indented line under the condition. I am not adding braces or restructuring the code, so the nearby one-line guards still look similar.

Nothing about the behaviour changes. The condition, the error category, the errno capture and the message text all stay identical, so no test needs to change. The existing tests for failure paths should still pass without any edits.